The flux map picture always labels its scale ticks with a point as the decimal mark. That holds for the position axes and for the "suns" colour bar alike, even when the rest of the report uses a comma for the user's locale. Tick labels such as 0.25 sit next to figures written as 0,25 elsewhere, which looks inconsistent and can confuse readers. The picture should use the same decimal separator as the other number output. Tick labels should keep their current rounding: the number of decimals follows the step size, and tiny values near zero show as zero.

The tick labels are built by a file-local TickText helper in the anonymous namespace. It works out the decimals from the step: none when the step is at least 1, otherwise the ceiling of minus log10 of the step, with a small epsilon so a step like 0.1 gives exactly one decimal. It then formats with snprintf "%.*f" and forces values within step times 1e-6 of zero to 0.0 so "-0.00" never appears. snprintf honours the C locale and has no separator argument, so FluxMapPicture cannot produce a comma even when the caller wants one.

I'll move the formatting onto the project's FixedDecimalsText from core/NumberText.h. It probably already takes a value, a decimal count and a separator, so the picture matches the other text output. I keep the decimals rule and the near-zero clamp exactly as they are and only swap the formatter, which also lets cstdio go. I'm not switching the C locale around the call, because that is global state and would affect unrelated code. I also won't run string replacement on snprintf's output, because a second formatting path is what causes the mismatch in the first place. The helper becomes a named function, ScaleTickText(value, step, separator), outside the anonymous namespace so tests can reach it. Its declaration has to go in the header.

FluxMapPicture gets a separator parameter and passes it to both tick loops: the shared position labels under and beside the map, and the sun-scale labels on the bar. Every caller of FluxMapPicture then has to supply a separator. I still need to find those callers and decide where the user's choice comes from. A default argument in the header might keep existing call sites compiling, but I'd rather check each caller explicitly.

Edge cases: a step of exactly 1 or more still gives integers with no separator. Steps such as 0.25 should give one decimal, and 0.1 should give one. Text width is measured on the final string, so centring still works when the separator is a comma, as long as the pixel font has a glyph for ','. I need to check PixelFont for that. Tests should cover ScaleTickText with '.' and ',' for steps of 1, 0.5, 0.25 and 0.1, plus a value just off zero such as -1e-12 with step 0.1, which must print "0.0" or "0,0" with no minus sign.